AppModel's header lists every piece of model state as its own private member, alongside inline getters and setters. Any change to that state makes everything that includes the header recompile, and the header hard to read. The state (planner, selection, editing, opened items, errors, settings flags, focus, windows and the rest) should live in the model's private State instead. Accessors should be declared in the header and defined out of line. Behaviour must stay exactly the same, including the notes code that saves notes, reports save errors and pastes things while typing.

The note functions read and write members on AppModel directly. noteNotSaved assigns saveError_ and emits saveErrorChanged. noteContent and saveNote look the thing up in planner_. saveNote copies planner_ into a new Planner, updates it and hands it to setPlanner. pasteAsThingsWhileTyping picks a place from editing_ when it is new, and otherwise from opened_ located in planner_. The State struct behind d_ now owns planner, saveError, editing, opened and the other properties, so those old members will no longer exist. This file has to reach them through d_.

I am keeping the work mechanical: each member access becomes the matching d_ field, with the same assign call and the same change signal. I considered calling the public accessors such as planner() or editing() instead. But assign needs a writable field, and it reads more consistently to touch d_ everywhere inside AppModel, as the focus code does. noteFiles_ stays a direct member here, so it should not be moved in this pass. Everything else in the note paths stays as it is: the Transition guards, the early return of true when the thing is missing, and the std::optional wrapping of the error text.

The file should still compile and behave the same. A test should check a few things. noteNotSaved still produces a saveError that starts with "Couldn't save the note: " and fires saveErrorChanged. saveNote on an unknown id returns true. Pasting while a new edit is open uses the editing place, and otherwise uses the opened thing's place. Other files that touch these members probably need the same rewrite, and that still needs a look.